The differential test that runs the symbolic and explicit activity analyses side by side on generated specifications builds its own node table, id definitions and successor lists by hand, copying what check_semantics does. Node ids are now interned as symbols during the structural walk, and the symbolic analysis takes the walk's facts and the linked graph rather than a text-keyed id map, so the copy no longer fits. It could also quietly differ from production. The test should feed both analyses exactly the inputs the real assessment gives them, so any disagreement it reports is a real one.

Today `inputs_for` reads node facts with `read_node_facts`, defines every node id by its text into `IdDefinitions`, builds a `UniqueIdMap`, and then walks each object node's `next_text` and the `target` strings of its `targets` to fill an `Adjacency`. `both_analyses` looks up `"n0"` as the entry and passes the same node table, adjacency and id map to both `analyse_activity` and the explicit oracle. The comment admits this is "the lookup structures as check_semantics builds them, without its other checks". It is a hand copy. The benchmark carries another copy, and that one does not skip non-object nodes, so the two copies already disagree on details.

check_semantics has moved to symbols. `define_ids` now takes `GraphFacts`, sizes `IdDefinitions` by the symbol table, and defines `id_symbol` values only when `names_node` holds. Node ids live in symbols and in the walk's views, and `analyse_activity` now wants the facts, the links and the linked adjacency. I could reimplement symbol interning and linking a third time here, but that only grows the copy that can drift. Instead I will call `check_structure` to get the `GraphFacts` and `link_graph` to get the `LinkedGraph`. Those are the steps the assessment itself runs, so the symbolic side sees production inputs by construction. The structural issues go into a local list that is discarded. The generated specifications are meant to be valid, and this test compares analyses, not structure checks.

For the explicit side I pass `linked.adjacency.to_adjacency()`, the same successors in plain form. The oracle now resolves ids from their texts on its own, so it still checks the rules as stated rather than reusing the symbols. The entry comes from `facts.entry.symbol` through `UniqueIdMap(linked.definitions).find`, which now returns an index directly, so no pointer dereference is needed. The generator always writes `"entry": "n0"`, so this matches the old hard-coded lookup. What `find` does when an entry is undefined probably needs a look, but generated specs always define `n0`. The include of `node_facts.hpp` gives way to `check_semantics.hpp` and `assessment.hpp`, and the benchmark's `prepare` needs the same treatment. There it has to keep the `LinkedGraph` alive, which is why it holds a `unique_ptr`.

The test's claim stays the same: for every seed and budget, the rendered issues of the symbolic and explicit analyses are identical. It should still fail loudly if a generated text does not parse.